The button page's rules still refer to language texts by bare numbers: 13 for the click function, 99 for the "at least one key must be click" warning. Such numbers are easy to get wrong and hard to read. These references should use named text identifiers, like the rest of the dialogs now do.

Today this header defines kClickFunctionId as the literal 13 and kClickRuleText as the int 99. A comment explains each number, but nothing in the type system ties them to the language table. The other dialog code is moving from int text numbers to the TextId enum: DialogKindInfo's Title and the mouse-repeat descriptions already use it. If this header stays on ints, its warning text can no longer go through the same typed LangText call without a cast.

I'll include i18n/TextId.h and make kClickRuleText a TextId set to AtLeastOneClick. The click FunctionId is a byte the profiles store, so it stays std::uint8_t, but I'll derive it from TextId::Click. The FunctionId doubles as its caption's text number, and deriving it keeps the two from drifting apart. That rests on TextId::Click having the value 13, which is worth checking. Callers that pass kClickRuleText to LangText or to a warning routine probably need a look, in case they expect an int. A test should pin down that kClickFunctionId still equals 13, so stored profiles keep matching, and that OtherButtonIsClick still recognises it.